The command reference and program help texts are compiled into the code as tables of C string lines. They are hard to read and to edit, and the tests have to copy them by hand. These texts should live as plain UTF-8 files under data/help/. Each window should show its file line for line, exactly as the file holds it.

Today each TDefinition carries a std::span of UTF-8 C strings in Lines. The constructor converts each one with QString::fromUtf8, joins them with '\n' and passes the result to setPlainText. Because the texts sit in code, the test keeps its own written-out copies, kReferenceLines and kHelpLines, and these can drift from what the windows show. I am replacing Lines with a resource path, TextResource, and dropping the now-unused include of span. The constructor will read the bytes through ResourceBytes and decode them as UTF-8.

The file format needs a fixed rule, so I am stating it in the header. One window line is one file line, and every line ends with LF, the last one included. So I chop a single trailing '\n' and no more. That way a text whose last line is empty, like the help text, ends in two line breaks. Trailing spaces on lines must survive too, and the help text relies on them. The test should read the same files from the source tree and fail if a file does not end with a line break. It should then compare the window's blocks against the file's lines.